The filter tests for the filter dialog proxy model and the expression class contain rows that only repeat what nearby rows already check. The wanted outcome is smaller tables where each row pins one distinct behaviour. A failure then points at one thing, and the tables are easier to maintain.

In shouldShowRowsThatPassEveryFilter_data, the "condition" row applies ">=" 2 to column 4 in the array form of "expressions". The array form is still covered by "blank cost fails less than", which applies "<" 100 to column 2. Column 4 conditions are still covered by the old text-form rows. So I plan to drop "condition" without losing a distinct case. In the expression tests, case handling for "contains" is already covered by "contains misses other case". Integer ordering is covered by "integer greater" and "integer at least", and the blank and non-number rows. The decimal comma is covered by "decimal comma". A lone condition is probably covered by the other combine and round-trip rows, though I need to confirm that before dropping "single condition" in both places.

I am only pruning rows, so production code and the remaining expectations stay as they are. The risk is losing the only check of something. So for each row I drop, I confirm that another row still exercises the same operator or parse form. I keep the blank-value and unknown-operator rows, because those edge cases have no other cover. The tests should still pin down that rows pass every filter, that the saved parts read back unchanged, and that conditions in both the array and the old text form still parse.